The SIEM row writers for Timesketch and ECS records spend much of their time in small appends to a std::string, since a row is built from many short keys, quotes, commas and values. The shared text export writers are moving to a faster cursor-based output, and the SIEM writers should move with them. They should also stop building each extra ECS field in a scratch string and copying it over. The output must stay byte-for-byte the same, including the rule that extras whose value is null or an empty string are left out.

Right now timesketch_rows and ecs_rows take a std::string and reserve room in it from size_hint with a per-row estimate of 160 or 400. They then append through helpers that all take std::string&: value_json, text_json, ecs_endpoint and the Pairs struct that places ", " between object members. Each small append goes through std::string's own code. The shared export header now provides TextOut, which resizes the string up front, writes through a raw cursor with a room check, and trims the spare bytes when it is destroyed. json_string, json_cell and append_number already have TextOut overloads, so this file can switch over.

The plan is to keep the public signatures taking std::string&, with the parameter renamed to text. At the point where each function used to reserve, I construct a local TextOut out(text, size_hint(...)). The internal helpers then change their parameter to TextOut&, and so does Pairs::out. The rest of the code keeps writing to `out` with += and json_string as before. Because TextOut's operator+= takes string literals, string_views and chars, those call sites should compile unchanged. Any place that still uses a std::string-only member on `out` will turn up as a compile error, and I will fix those as they appear. The scratch strings message, shown, detail and value are separate std::strings and keep using the std::string overloads.

The one real logic change is the loop over ECS extras. Today it clears `value`, runs value_json into it, skips the entry if the result is "null" or "\"\"", and otherwise writes the key and appends the value. That is one extra buffer and one copy per field. The new loop writes straight into the output. Before writing, I record the mark with out.size() and save vantrel.first. Then I write the key, note the position `at`, and write the value. I compare out.since(at) with the two values that get dropped. If it matches, I truncate back to the mark and restore vantrel.first, so the ", " separator also disappears. Restoring `first` matters: if the first extra is dropped without it, the next key would start with a stray comma.

I considered another approach: check validity up front instead of rendering and rolling back. But the "dropped" rule depends on what value_json emits, including the empty string for a missing duration or authentication id, and possibly an empty text. Checking the text value_json produces keeps the rule in one place.

There are edge cases. TextOut::since returns a view into the string, and grow() can reallocate during value_json. That is fine here because I call since only after writing and compare at once, and I store only offsets (mark and at), never pointers. truncate only moves the cursor, and the destructor trims whatever is left. The TextOut must also be destroyed before the caller reads `text`. It is, because it is local to the function, but no code path inside may read `text` directly.

Tests should pin down that ECS and Timesketch output is identical to before across a batch. The ECS cases should include:
- rows where the first extra is null and is dropped, with no leading ", ";
- a dropped extra in the middle of the list;
- all extras dropped, so the detail key comes first;
- a long batch that goes past the size hint, to exercise grow().